Now that conversions can have UTF-8 as the source or the target, the report of where a file cannot be converted faithfully shows the wrong bytes. The code still assumes only two directions, EUC-JP to Shift_JIS and back, so a UTF-8 source is measured as if it were Shift_JIS. When converting to UTF-8, a lead byte the converter takes alone is reported together with the byte after it. When the target lacks a character, the report should also say which Unicode character it is. The bytes and the character in the report must match what the converter actually did.

Today, when a file fails the fidelity check, `ExamineFile` seeks to the first offending offset and reads up to four bytes. It then asks `SequenceLength` how long the character starting there is. That function treats `source == 0` as EUC-JP: 8F gives three bytes, 8E or an EUC lead gives two, anything else one. Every other value is treated as Shift_JIS, where 81–9F and E0–FC give two bytes. The result is capped at what was read and copied into the place. `ExamineUnfaithful` just copies up to four bytes from the job's check.

That 0/1 test no longer holds now that `ConvertType` carries directions involving UTF-8 and is split with `SourceOf` and `TargetOf`. A UTF-8 source falls into the Shift_JIS branch and gets a length that has nothing to do with UTF-8. For EUC-JP or Shift_JIS converted to UTF-8, the converter takes a first byte alone when the next byte does not continue it, and lets that byte start afresh. Reporting the nominal two- or three-byte length would show a byte the converter never counted as part of the bad sequence.

I'll replace `SequenceLength` with a function that switches on `SourceOf(type)`. For a UTF-8 source I feed the bytes read into a `unicode::Utf8Reader` until it stops being Pending, and take its `Count`. I could write a lead-byte table instead, but the reader is what the converter and the validity scan use. Going through it means overlong forms, surrogates and cut-short sequences come out the same length everywhere. The code point is taken only when the reader yields a Character and the failure is one the target lacks.

For the legacy sources I keep the old length rule and cap it at `got`. Then, when the target is UTF-8, I shorten it to the bytes that really continue the lead. After 8E that means A1–DF; otherwise an EUC lead byte for EUC-JP, or `IsSjisTrail` for Shift_JIS. For a lacking character I also work out its code point from the bytes, in two cases. One is a complete three-byte 8F code with both following bytes EUC leads (JIS X 0212, via `unicode::OfSs3`). The other is a CP932 user-defined pair with lead F2 or F3 and a valid trail (via `unicode::OfSjisPair`). Anything else gives 0. `got == 0` returns an empty sequence, so nothing is copied.

`ExamineUnfaithful` gets the same treatment when `check.TargetLacks` is set. It prefers the `CodePoint` the converter noted in the check. The UTF-8 source rules pass one; the EUC/Shift_JIS paths probably do not, so it falls back to deriving it from the copied bytes. This depends on `FidelityCheck` and `TextPlace` carrying a code point, and on including `unicode_chars.h`. `WhatIsThere` should probably print the code point when it is set; that still needs a look. The validity scan and the source and target names are being extended for UTF-8 alongside this.

Tests should cover these cases:
- A UTF-8 source with a three-byte character Shift_JIS lacks reports three bytes and that code point.
- An invalid UTF-8 lead followed by ASCII reports only the length the reader consumed.
- An EUC lead followed by CR, converting to UTF-8, reports one byte.
- An 8F triple and an F2 pair report their code points when the target lacks them.
- A sequence cut off at end of file reports only the bytes present.